The VelmoAPI connection class has grown into one large object. Engine calls, the identifier catalogue, handle counting, value and set access and procedure runs are all its own members, spread over several files, and its header lists dozens of thin engine wrappers. This makes the code hard to read and hard to test piece by piece. I want the class to be only the connection: it loads and publishes the engine, opens or attaches to a project, and delegates the rest. The Python-facing behaviour, the error messages and the clean-up on destruction must stay the same.

Today the constructor stores `extra_handle_flag` and calls `load_engine`. That function creates the wide interface, throws a runtime_error naming the folder if nothing loads, keeps the result in `engine` and publishes it as the current interface. The constructor then either marks itself `attached` (when the folder is empty) or opens the project. The destructor does more. It walks `identifier_cache` and deletes every data and procedure handle that is not -1, printing each VelmoException. If not attached, it closes the project and resets the engine. Finally it warns about any non-zero `open_data_handles` or `open_procedure_handles`. Every status goes through a member `handle_error`, which forwards to the free `velmopy::handle_error`.

The cause of the sprawl is that every concern lives on one object. I plan to split it into two members. The first, `calls_`, owns the engine and wraps each call with error translation. The second, `catalogue_`, owns the identifier cache, the handle counts and the model walk. The bound members become one-line forwards. Values, sets and procedure runs become free functions that take both parts, so they no longer need the whole API object. I could move the existing member functions into more files and leave them as they are, as the current header comment describes. That would keep the single class and its huge header, so I prefer this split.

Member initialisation order now matters. `calls_` has to be built from the loaded engine in the initialiser list, and `catalogue_` takes `calls_` and the flag. So `calls_` must be declared before `catalogue_` in the header. Loading therefore becomes a free helper in the anonymous namespace. It still throws the same "No engine found" message and publishes the interface before returning it. Opening the project stores the handle returned by `project_open`.

On destruction, the catalogue deletes its handles first. The project is then closed only when not attached, and `release_engine` drops the interface. Finally the catalogue reports any handles still open. The failure in `close_project` stays a single line on standard error. If `project_open` throws in the constructor body, the destructor never runs, but the member destructors do. I need to check that the catalogue's own destructor makes no engine calls.

Other code has to follow. The header drops the thin wrappers and includes the new engine and catalogue headers. `kMaxProcedureArguments` probably moves next to the procedure code. `TemporaryIdentifierHandle` leaves this file and has to delete through the catalogue so the counts stay right. Code that reached `api.delete_identifier_handle` or the old `engine` member must use the new parts; an `engine()` accessor stays for it. Values.cpp and Procedures.cpp take `calls_` and `catalogue_`. This file needs VelmoException.h directly now, and ErrorTranslation.h is no longer needed here.

Tests should pin down several things. An empty folder attaches and never closes a project. A missing engine gives the same message. Handles created through `get_identifier_info`, `create_identifier` and `create_procedure` are deleted on teardown, and a leaked one is still reported. `data_version` creates the data handle when needed. A failing status still raises VelmoException to Python.